The case detail page, where a provider answers a quote, has two gaps. There is no way to print the case as a referral packet. The page is also hard to use without a mouse: focus does not start anywhere useful, Tab order follows how the widgets were created, Escape does nothing, and the full health details open only on a mouse click. Screen readers get no names for the memos or code lists.

Wanted: a "Print..." button that appears only when the client's "Print" switch is set. When the page opens, focus should be on the price. Tab should go through the answer first. Escape should act like "Back". Enter on the health details should open them. The controls should carry readable names. This matters for keyboard and screen-reader users and for providers who need a paper packet.

At the moment the page builds its widgets in CreateCaseBox, CreatePatientBox and CreateResponse, then sets up the binding. Tab order is whatever order the widgets were created in, so focus starts in the case texts and goes through them before reaching the price, comment and answer buttons, which are the point of the page. The only way to open the full health details is WatchMousePress on HealthDetailsMemo. The captions Label12, Label14, Label6 and Label21 are thrown away, so the memos and lists have no accessible names. There is no print path.

For printing I add a cPacketPrintButton next to "Back", at 780,6, and give it a callback to a new PacketContent(). PacketContent builds a cPacketContent from what the page already shows: hospital, case number, date required, needs, description and case worker as case fields, then age, gender, height and weight, the diagnosis text, the codes shown in both lists, and the health details. I read these from the widgets rather than re-querying the quote, so the packet matches the screen. The health details are the exception. The memo may hold only a preview, so I use HealthDetailsText, which probably returns the full text stored when ShowHealthDetails ran, or the memo text otherwise. Whether the button shows comes from a new printShown constructor argument, so the [Client] "Print" switch is read by whoever builds the page. That caller needs updating, and so does the awarded case page, which gets the same button and keyboard treatment.

For the keyboard I set an explicit setTabOrder chain in SetKeyboardPath: price, comment, Accept, Decline, Hide, Back, Print, then the two memos and the two code lists. I call it after all widgets exist and before SetUpBinding. PrintButton is in the chain even when hidden, and Qt skips hidden widgets in focus order, so that is fine. Escape is handled in keyPressEvent and emits BackClicked. Because it is the page's own handler, it only fires when no child used the key, which is what I want. Other keys go to QFrame.

Initial focus goes in showEvent. I put the price edit in focus only for non-spontaneous shows. Without that check, restoring from a minimise would move focus back to the price and lose the user's place. I considered setting focus inside Load, but the page is shown separately from loading, and showEvent covers every way the page becomes visible.

To make Enter open the health details, I switch to WatchPressOrEnter, whose filter now also takes Return and Enter key presses. Those keys are consumed only on that memo, and the memo is read-only, so nothing is lost. I add an accessible description saying Enter shows the full details. Names come from CaptionWords on the kept caption labels, so spoken names stay tied to the visible text. The group box gets "Case request". DataLabel now sets the caption as the buddy of the value label, which helps every page that uses it.

Tests should check the following. Tab order from the price runs through to TreatmentCodeListBox in the order above. Escape on the page emits BackClicked, but Escape taken by a child does not. Focus is on NeedsQuotePriceEdit after a programmatic show and stays put after a spontaneous one. Enter on HealthDetailsMemo calls the action. PrintButton's visibility follows printShown. PacketContent carries the shown labels and codes.